Tests that need an external tool (epubcheck, pandoc, LibreOffice) quietly skip when it is missing. On a build machine that is supposed to have these tools, a missing install then goes unnoticed. The wanted outcome is one consistent way of declaring a required tool, so that an environment that must have the tool can treat its absence as a failure instead of a skip.

Right now the epubcheck test in this file checks fs::exists(kEpubcheckJar) and calls GTEST_SKIP with "epubcheck is not installed". The package test, the Word import test and the LibreOffice tests do the same thing by hand, each with the same "… is not installed" message. Because every skip is written inline, I cannot change the policy in one place, for example to make a missing tool fail on a machine where it is expected. I will put the pattern in a shared header, required_tool.h, behind QUILLERY_REQUIRE_TOOL(condition, name), and make every call site use it.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and a function cannot do that for its caller. The condition stays as the call site writes it, so a pandoc check on non-empty output and a file-exists check both fit. The macro also has to expand safely after other statements. A test should show that the default behaviour is still a skip when the tool is missing, and that enforcement turns that same case into a failure.